The sprite-reader benchmarks build their C16, S16 and BLK fixtures by writing header fields, offset tables and pixel data byte by byte. This copies layout knowledge the tests already hold, including hand-worked offset arithmetic. The C16 fixture writes its per-row offsets as zeros and never fills them in. These fixtures should come from the same sprite-file builders the tests use. Any layout correction would then apply to benchmarks and tests alike, and the benchmarks would measure decoding of well-formed files. The shape of each fixture and its pseudo-random content should stay the same.

Right now c16Sprite, s16Sprite and blkBackground each drive a ByteBuilder by hand. c16Sprite writes the version and frame count, reserves a header per frame, and later patches each frame's first offset with patchU32. It writes zero for every further row offset and never patches those. s16Sprite works out frame offsets as 6 + 8·frames + 2·pixels·f. blkBackground works out block offsets as first + 32768·i − 4, where first is 10 + 8·count. All of this duplicates what the readers expect. If any of it drifts, the benchmark could quietly time a malformed file or an early exit instead of a full decode.

The tests already have sprite-file builders that take a structured description of frames and produce the bytes. So I'll describe each fixture as data and let c16File, s16File and blkFile do the layout. For C16 that means a C16Frame per frame holding rows of C16Run values. A run is either transparent(n) or of(colours), and the builder encodes the length and flag. S16 becomes a RawFrame per frame carrying width, height and values. BLK takes a per-pixel callback. I'd rather do this than keep ByteBuilder and only tidy the arithmetic, because tidying still leaves two places that know the layout. The zeroed C16 row offsets are also a sign the hand version is easy to get wrong. The builder presumably fills those offsets in properly, which I should confirm when I look at it.

The content has to stay comparable. Run structure stays the same: rows alternate a transparent run and a colour run of up to 16 pixels, with std::min(16, w − x) for the last run. That now needs an explicit include of <algorithm>. The same linear congruential step is pulled into a small helper, and the seeds stay at 1, 7 and 3. The values are 32-bit but the files keep only their low 16 bits. The old code relied on the u16 writer truncating, so I need to check that the builders truncate the same way rather than rejecting wide values. BLK keeps the | 1 so no pixel comes out zero. The version arguments stay at 3 for C16 and 1 for S16 and BLK.

One subtlety is the BLK callback. It ignores its block and coordinate arguments and just advances the generator, so which value lands where depends on the order the builder calls it. If that order differs from the old block-then-pixel order, the pixels get shuffled. A decode benchmark doesn't care which value is where, only that the data is similarly noisy and non-zero, so I accept that.

Alongside this, the compiler benchmarks are moving their spriteFrame generator into a shared bench images header. That is the same consolidation on the other side, and nothing in the reader benchmarks depends on it. The ByteBuilder include and its using-declaration go away here. The benchmark functions themselves shouldn't need changes, since the fixture functions keep their signatures and still return shared byte arrays.

To pin this down, it's worth checking once that every fixture decodes cleanly. The frame count and frame sizes should match the requested ones, and a C16 frame should hold both transparent and opaque pixels. That way the timings reflect a full decode of valid files rather than an error path.